Running the program with the version option prints only the program name and version. It says nothing about the licence. Schools want to copy and pass the program on, so the version output should also state the licence (GPL-3.0-or-later) on a second line.

Right now the test checks only that versionText() starts with "Brasti ". So the version output is probably one line with the name and version number. The text never tells anyone that the program may be shared. The licence line, in Italian like the rest of the interface, should open with "Licenza GPL-3.0-or-later". It belongs in versionText() itself, not in the help text or anywhere else, because whatever prints --version already uses that function. Every caller then picks it up at once. I still need to check where versionText() is defined and whether anything else relies on it being one line.

The test should fix the exact shape: split on the newline, and expect exactly two lines. The first still starts with "Brasti ", and the second starts with the licence phrase. That catches a stray trailing newline or an extra line slipping in. Checking only the start of the second line leaves room to add a short note after the licence identifier later.